A query sent to the gateway reads its servers strictly one after another, so its reply takes the sum of every server's time. Over several remote links that adds up badly: with N servers each behind some network delay, the client waits roughly N times as long as the slowest one needs. Servers should be read concurrently, so that a query takes about as long as its slowest server. The result file and the reply must stay byte-for-byte the same, including after a failure. The gateway's memory must grow with the number of servers, not with the number of rows.

Today `ExecutarConsulta` walks `fontes` in order. For each one it rethrows a stored `falha`, prepares the statement, refuses a non-query with `kNaoConsulta`, opens the cursor and fetches. Every row goes through `arquivo.EscreverRegistro`. Any exception after the `falha` check marks the source `quebrada` and propagates. Nothing for server two starts until server one's cursor is exhausted, so latency is additive. Each server's cost is mostly waiting on its link, so overlapping them should recover almost all of it.

The obvious alternative is to run every server to completion in memory and then write the results in order. That breaks the memory rule: a server with millions of rows would sit whole in RAM. Instead I keep the first server on the calling thread, writing straight into the file as now. Each later server gets a thread of its own that formats rows into blocks of about `kBlocoLeitura` (256 KiB) and pushes them into a `BlockPipe` capped at `kAdiante` (4 MiB). A reader that gets ahead simply blocks. When the writer reaches that server it drains the pipe into the file. Server order is preserved, so the bytes are unchanged, and memory is bounded per server. For this to work, row formatting has to be callable off the writer's thread. `ArquivoConsulta` therefore needs a free `AcrescentarRegistro` that produces exactly the bytes `EscreverRegistro` writes, plus an `EscreverRegistros` that appends preformatted rows. `EscreverRegistro` becomes a thin wrapper over the former, so the format has a single definition.

Failure semantics need care. The old loop stops at the first source carrying `falha`, so I only start readers for the sources before it. A server that is never reached is never read. If a thread can't be created (`std::system_error`), I stop starting readers, and that server and the ones after it are read in their turn on the calling thread, as before. When a read throws mid-cursor, the rows already formatted in the current block must still reach the destination before the exception does. That matches what per-row writing would have left in the file. If handing that block over fails too, the server's error is the one reported. In a reader thread, the exception goes through `pipe.Close` with the exception attached. The writer probably sees it rethrown from `Take`; I need to check `BlockPipe` for that. The reader also marks the source `quebrada` from its own thread, so I need to confirm nothing reads that flag before the threads are joined.

Early exits matter. If the writer throws on server one, or on a file error, the readers ahead must not keep running against the servers or outlive the query. An RAII holder abandons every pipe and joins every thread in its destructor. Readers check `Abandoned()` after each row so they stop promptly, and `Put` returning false ends them as well. A reader that stops early leaves its cursor for the statement's destructor to close.

Each reader thread touches only its own source's attachment and transaction. Whether the Firebird wrappers tolerate different attachments on different threads at once still needs a look.

Tests should pin down several things. The file from a multi-server query must be identical to the sequential output, including rows that span block boundaries. A server failing mid-read must leave its earlier rows and the earlier servers' rows in the file. A `falha` on the third source must stop the walk without reading past it. A non-query statement must still fail on every path. An early writer failure must return only after the readers have been joined. A benchmark over delayed links, which the test proxy gains a delay for, should show time tracking the slowest server and peak memory staying flat as rows grow.